The pay-sheet and shift-sheet test fixtures each repeat the same March 2031 setup. Both pin "today" to 14 March 2031, pick the first employees, and pick the first product with its first operation. The export-capturing boilerplate is also copied across several report tests. The copies drift, and already pick employees differently. The setup should live in one place so every timesheet test runs against the same people and date.

Right now the PayTimesheet fixture derives from DbTest. Its constructor sets sheet.today to a lambda that returns 2031-03-14. It fetches three employee ids with a string_agg query ordered by id and limited to 3, and splits the result into anna, boris and vera. It takes product as the minimum id_inventory_items in proc_tech and operation as the minimum operation id for that product. ShiftTimesheet does nearly the same thing, but fetches anna and boris with two min() queries. The lookups agree, since both take the lowest employee ids in id order. I will move the people, product and operation lookups into a shared MarchRecords base, presumably a DbTest subclass, with a midMarch callable. Each fixture's constructor then reduces to sheet.today = midMarch.

The base has to provide vera, because the pay tests use three workers. It also has to give the same ids the string_agg query returned, meaning the three lowest employee ids in id order. I keep the per-form today assignment in each fixture because each one holds a different form. The existing work() helpers and the pay assertions should pass unchanged. That proves the shared ids match the old ones.